The TokenRules test for reading tensors checks parsed values too loosely. It lets any NaN stand for any other and treats -0 and +0 as equal. It should demand that the reader's output match the expected floats bit for bit, so sign and NaN differences can no longer slip through.

Today the test loops over `want` and accepts an element if `numbers.values[k] == want[k]` holds, or if both values are NaN (using `std::isnan`). That has two gaps. Float equality says -0.0 equals 0.0, so a lost sign on zero passes. The NaN branch accepts any NaN payload or sign. I want one check that says the reader produced exactly the expected float bits. A byte comparison with `std::memcmp` over `4 * want.size()` does that in a single expectation and drops the per-element special case. The `<cmath>` include is then no longer needed, and `<cstring>` is needed in its place.

A bitwise check assumes a NaN comes out with the same bit pattern on both sides. I'll note that beside `floats_of`. I still need to confirm that the reader and `floats_of` really produce the same NaN encoding for every NaN token in the cases. The size 4 assumes a 4-byte float, which holds on our targets. The `ASSERT_EQ` on `numbers.count` runs before the `memcmp`, so a count mismatch stops the case before any bytes are read. I should still check that `numbers.values` holds at least `count` elements, so the read stays in bounds.